When a record file can't be read, every cause gets the same "Cannot read [path]" message. A missing file, a broken symbolic link, a directory, a pipe, a permission denial and an I/O error all look identical. Users need to know why a read failed so they can fix it. The different read and write paths should also report failures in one common way.

Today ReadRecordFile returns a RecordReadResult that holds only an Ok flag and ErrorText. Every open, fstat, fcntl or read failure, and every pipe, socket or directory, sets the same "Cannot read [path]" text and drops errno. Workbench has its own LoadOutcome, and the PNG and CSV writers return their own result structs, so callers keep copying one of these into another. I'm moving the reader over to a shared Outcome that carries a failure kind and a reason along with the headline text, so ReadRecord can pass it straight through. I'm keeping the headline text exactly as it is, because existing tests compare it. The reason comes from errno. One case needs extra care: ENOENT on a dangling symlink should report a broken link, which means an lstat check. Directories, pipes and sockets get their own reasons.

In this test file the change is only renaming the result type in the exact-and-longer-file and short-file tests. Those tests should still show that ErrorText stays empty on success. They should also show that a short file reports "Not a record (100 bytes): [path]" and leaves the buffer untouched. The tests for hostile files, meaning a named pipe and an unreadable file, need the same type change. New tests for the reason field and the broken-link kind would probably help. I still need to check the rest of Workbench and the writers' callers.